The cloud exchange calls report their outcome as bare integers: 0 means accepted, -1 means no reply, and -2 means rejected. Callers have to remember what each number means, and the compiler cannot catch a mix-up. The heartbeat also reads the scan counters and stamps from process-wide globals, so a test cannot hand it its own figures. The outcome should be named, and the heartbeat should take the statistics it reports, with the agent's own statistics as the default.

Today cloud_register returns 0, -1 or -2, and cloud_heartbeat returns 0 or -1, or falls through to cloud_register's result when there is no stored identity or the server rejects it. A 5xx status is folded into -1, the same as no reply at all. A named enum with accepted, no_reply and rejected makes that folding explicit in the header comment, where no_reply covers both no reply and a server error. Callers can then switch on names instead of magic numbers. I keep the existing semantics exactly. Identity and policy stay untouched on no_reply. A rejected heartbeat clears the identity and then returns whatever cloud_register gives. A rejected register leaves the stored identity alone.

For the counters, the heartbeat currently reads g_scanned, g_detected and stats_stamps() directly. I pass in a const Statistics& instead, defaulting to agent_stats(), so existing call sites need no change. I include "state/stats.h" in the header for that type. Any caller that compared the result against 0 or -1 probably needs updating, and that still needs a look. The tests switch to std::optional<Exchange> for the register result and to Exchange values in the case tables. The test setup resets policy through policy_apply(ServerPolicy{}) instead of poking globals. The tests should pin down that a 5xx heartbeat yields no_reply and keeps the identity, and that a 502 HTML page on register yields rejected.